The instrument driver interface is hard to read and use. Drivers are made by a factory on the communication helpers, but used through a separate interface whose method names do not say what they do: SetCommControl, SetInterfaceType, SetUSBDevice, SetEthernetDevice, CheckIdentity, GetDescription. The command-line runner, the start-up code and the tests all repeat these names. I want one instrument type that is built for a family and whose operations are named for what they do. Nothing about which instrument is found, how a link is chosen, or what is reported should change.

Today the command-line runner gets a driver from Communication::CreateDriver(m_ctx.link, family) and holds it as an IDVM. It then configures it with SetCommControl for the serial port, SetGPIBAddress, SetInterfaceType with a LinkKind, and SetUSBDevice or SetEthernetDevice. It asks CheckIdentity whether a reply belongs to a family and reads GetDescription to report what it found. The same sequence appears in useFamily, in findInstrument and its serial search, in the start-up helpers SelectDriverFromSettings, ApplyStoredLink, IsInstrumentIdentity and StoredLinkAnswers, and in the test rigs. The naming is the problem. The factory sits on one type and the interface on another, and names like "SetCommControl" or "SetUSBDevice" tell a reader nothing about what they do. SetUSBDevice, for instance, makes the driver follow the current USB device recorded in the link state.

My plan is to make the type itself the entry point: Instrument::forFamily(link, family) returns the driver. Its methods become setSerialPort, setGpibAddress, useLink, linkKind, followUsbDevice, followEthernetModule, recognises and description. I considered leaving the factory on Communication and only renaming the methods. But construction belongs to the instrument, and callers already include a drivers header for the interface, so they should need only one. The USB and Ethernet settings loaders, Communication::LoadUsbSettings and LoadEthernetSettings, have nothing to do with constructing a driver. They stay where they are, and ApplyStoredLink keeps calling them. Once its include of the communication header is swapped for the instrument one, I still need to check that those declarations reach it.

This is meant to be a pure rename, so behaviour has to stay identical. In findInstrument, "4718" still maps to "4700" before construction. The order of the command-line choices stays the same: USB serial number, then Ethernet address, then GPIB address, then port. The serial search still takes the first port whose trimmed answer the family recognises. The final identification loop still tries every candidate family and switches with useFamily when the answer belongs to a different family than the one asked. useFamily still carries over the previous driver's link kind through linkKind and useLink, and still reapplies the GPIB address when one was given. The description is still split on "\r\n": the first line is the model, and in the failure message the second line names the link.

Other places have to follow. Context::CurrentDriver must hold the new type. Operation::driver() and op.identification must take and return it. SerialProbe::driver() must expose recognises. The driver implementations probably override the interface methods, so every family's class needs renaming too, and I need to check each one. Any other caller of CreateDriver or of the old method names, such as window code, needs the same treatment. I'll search for them rather than assume the runner and start-up code are the only ones.

One thing I must not break is the default link. A freshly built driver reports a link kind of Serial, and callers rely on that when they only set a port. The default has to stay in the constructor of the new type.

The tests should pin that down. The factory test, renamed to forFamily, checks that each family yields a driver whose linkKind is Serial and whose description starts with the expected model line followed by "\r\n". That includes the row showing that "4718" is not "4700". The identity table, renamed to recognises, keeps its cases, including an empty reply being rejected. The description test sets the link, GPIB address 22 and, optionally, the port through the new names and compares the full text. The line rigs for serial, USB, Ethernet and GPIB should pass unchanged apart from the names.